When the show moves on to a movie from the media folder, the director thread opens the file directly. Opening it means reading its headers and its whole index, so the show stalls for as long as that takes. This is unlike a picture file from the same folder, which already decodes in the background while the director waits. A movie should be checked off the show's thread in the same way, and a movie that cannot be played should be passed over for another file a few times, as a refused picture is.

Today `LoadShowItem` calls `OpenExternalMovie` when `showState.movieActive` is set. That function loops up to `FILE_ATTEMPTS` times. Each pass picks a movie with `PickMediaFile` and calls `OpenMovie`, which synchronously enters the folder and runs `OpenMovieFile`. On success it puts the texture in `SLOT_HOLOGRAM` and sets `holoHalfWidth` from the frame's width over its height. All of this runs inside `StepWait` on the show's thread, so a large or slow file holds up the whole show. Picture files avoid this already: `StartPictureFile` hands the work to a thread, `FinishItemPicture` polls it, and `AfterLoad` keeps the director waiting while the result is `Pending`. On `Failed` it retries with another file through `fileAttempts`.

The movie side now offers `StartMovie`, which checks the structure on a file thread, and `FinishMovie`, which reports Pending, Loaded or Failed the way `FinishPictureFile` does. So I want the movie path to share the picture path's waiting and retry logic rather than keep its own loop. I'll add a `StartExternalMovie` to mirror `StartExternalPicture`, and rename `FinishItemPicture` to `FinishItemLoad`, since it now completes either kind. It picks `FinishMovie` or `FinishPictureFile` by `movieActive`. On a loaded movie it sets the hologram texture and the aspect from the frame's whole pixels, in single precision as before, and returns before the caption code. Movies never wrote a caption, so that behaviour stays. `StepWait` calls the new name in both places. I'll drop `OpenExternalMovie` entirely.

Retries move into `AfterLoad`. On `Failed` it increments `fileAttempts` once and checks it against `FILE_ATTEMPTS`. For a movie, if attempts remain and `StartExternalMovie` starts a thread, it returns and waits. Otherwise it clears the movie state and goes to `ChooseNextItem`. A small `ForgetMovie`, which clears `movieActive` and calls `CloseMovieAndSound`, serves both this spot and the start failure in `LoadShowItem`, so the cleanup lives in one place. One edge case: if `PickMediaFile` finds no movie at all, `StartExternalMovie` returns false and the item is refused at once, as before. Another is that `movieActive` stays set while the check is pending. That is what routes `FinishItemLoad` to `FinishMovie`, so it must not be cleared until failure.

The declarations and their comments in the show header need updating to describe both file kinds under `FinishItemLoad`. Tests that loaded a movie through `LoadShowItem` and expected it to be ready at once now have to poll `FinishItemLoad` until it is no longer `Pending`. If the load fails, the test should clear `movieActive` itself, since nothing else resets it outside the director. The picture test that polled `FinishItemPicture` just takes the new name.

Tests should pin down several things. After polling, a movie item ends `Loaded`, with the hologram slot holding the movie's texture and `holoHalfWidth` equal to width over height. The item's caption is left untouched. An unplayable movie file leads to `Failed` and, through the director, to another attempt, with `movieActive` cleared and the movie closed once attempts run out.